Today the parser builds the whole parsed tree, with every element's children vector growing by doubling, before anything is converted into Node objects. The conversion then walks that tree again with its own stack. That costs a second full copy of the structure and a second traversal. Elements should instead be handed off as soon as they are finished, without changing what callers see. Children must still come out in document order, whether they were written as empty-element tags or as open/close pairs, and at any number of siblings.

At present the walk grows each parent's children vector through `grow_if_full`. A self-closing child is built in place with `emplace_back`, and a closed element is pushed onto its parent with `append_child`. After that, `node_from_parsed` walks the finished tree again using `ConversionFrame`s and a results stack. I plan to let the parse push each completed element into a sink, children before parent and the root last. Each element then carries only a count of the children it has already handed over, in `OpenElement::child_count`. The consumer keeps the finished nodes on one stack and takes the last `child_count` of them when it builds a parent. This removes the intermediate tree. It also means the existing test, which checks that child capacity grows from 2 by doubling, no longer says anything useful, because the parent's children vector stays empty.

The replacement test should check ordering instead of capacity. Each child gets an `i` attribute, and the test confirms that `children[i]` carries index i. The children alternate between `<c/>` and `<c><g/></c>`, so both finishing paths are exercised: the SelfClosing case and close_element. Alternating also checks that the grandchild stays with its own parent and is not counted as one of r's children. The widths should include 0, small sizes around the old doubling points, and 300 to cover a wide parent. The `parse_document` overload that returns a tree presumably now builds on the sink, so this test covers that adapter.